Tests for the party game can't easily exercise the turn rotation or the final score totals against the records a game sets up. Every test has to wire in the roster, mystery and score sheet by hand. We need a simple way to drive both phases from the shared test setup so that turn and scoring behaviour can be checked on the headless PC.

This test-support header already sets up a PartyGame around a HeadlessPc and offers small helpers like onBlue for checking cell attributes. The game state lives in the global party::records, which holds the roster, the mystery and the score sheet. The turn logic and the totals screen live in other headers, probably party/turns.hpp and party/total_scores.hpp, and take those pieces as explicit arguments. So each test that wants to run a rotation or show totals would have to include those headers and pass party::records.roster, party::records.mystery and party::records.sheet itself. That is repetitive and easy to get wrong.

I'll add two inline wrappers, runTurns and showTotalScores, that forward the global records to party::runTurns and party::showTotalScores. The underlying functions keep their explicit parameters, so production code stays free of the global coupling. Only the test harness binds to party::records. The argument order must match the real signatures, and I still need to check that. Tests should confirm that, after setup, runTurns steps through the roster and fills the sheet, and that showTotalScores renders the totals on the headless screen with the expected attributes.